When a fill is killed, it leaves a partial hidden copy of its output behind. Today only a later fill of that same list removes it, so a fill of any other list in the folder leaves the leftover in place. Any later fill in the folder should clear what killed fills left, and still not touch other programs' temporary files.

The fill probably cleans up by calling RemoveStaleSaves on its own output path. That function takes the file name from the path and skips every entry for which IsTemporaryNameOf(entry, name) fails, so it only ever finds leftovers of the one output it is about to write. A fill of small.csv cannot know that an earlier, killed fill was writing big_郵便番号.csv, so I cannot list the paths to clean. Instead, I want to scan the folder once and recover each candidate target from the entry name. A temporary name has the form "." + target + "." + six characters, so the entry must be at least 9 long, start with '.', and have '.' at size − 7. The target is the substring from 1 of length size − 8. IsTemporaryNameOf then confirms the match, and a caller-supplied predicate decides whether that target is a fill's output, probably by its "_郵便番号.csv" ending. RemoveStaleSaves becomes that scan with an equality predicate, and the fill needs a look so it can pass its own predicate.

The lock check for running saves stays as it is. The test should pin down both sides of this. It writes a decoy, ".notes.txt.Ab12Cd", which has a valid temporary shape but is not a fill's. It then fills a different list and expects the folder to hold exactly the earlier entries plus the decoy, small.csv and small_郵便番号.csv. That shows the killed fill's leftover is gone while the decoy survives.